The files layer reaches up into the app layer: vehicle file code includes the app session and prompter, and generic helpers such as text I/O, logical paths and the prompter interface sit in layers they do not belong to. Because of this, the file format code cannot be built or tested without the application, and the dependency direction is inverted. The generic utilities should live in a low shared layer, and session-aware loading and saving should belong to the application. Every caller, including the screenshot command, must keep the same behaviour.

The screenshot command builds a throwaway session and a `MainScreen`, optionally loads a vehicle or engine file, opens the requested screen and renders it. To do this it pulls in pieces from several layers. `files::readBytes` comes from `files/text_io.h`. Loading goes through `files::readVehicleFile` with `files::ReadMode::ChosenFile`. `libraryScreenshotTarget` lives in `files::ui`. `SilentPrompter` derives from an unqualified `Prompter`, which resolves through the enclosing `lw::app` namespace. That arrangement mirrors the underlying problem: `files/vehicle_file.cpp` includes `app/prompter.h` and `app/session.h`, and holds session-shaped helpers like `trailerFromSession`, `contentFromSession` and `currentNameOf`. So the files layer cannot stand on its own.

The fix is to split by dependency direction rather than by topic. Text I/O, logical path resolution and the prompter interface depend on nothing application-specific, so they move into a `base` layer that everything below `app` can use. Reading and saving a vehicle against a `Session` is application work, so it moves to `app/vehicle_document.h` as `app::readVehicleFile` and `app::saveVehicleFile`, along with `app::ReadMode` and `app::SaveMode`. The library screenshot helper goes to `app/ui`.

I could have kept the files layer's session-aware functions and forward-declared `app::Session`. That would still leave the conceptual dependency in place and keep the format code untestable in isolation, so I prefer the real move.

For this file, that means swapping the includes and qualifying names. `SilentPrompter` becomes a `base::Prompter` and its overrides use `base::Answer`, `base::Prompt`, `base::InputPrompt` and `base::defaultAnswer`. `readBytes` becomes `base::readBytes`. The load call becomes `app::readVehicleFile` with `app::ReadMode::ChosenFile`. `files::FileKind` and `files::kindFromMagic` stay in `files`, because file kinds and magic detection are format concerns. The using-declaration for `libraryScreenshotTarget` changes to point at `app::ui`.

Nothing about the behaviour should move. The screen list keeps the same names and spec indices in the same order; I am only reflowing the table and wrapping the long usage string and the `engine-details` branch to satisfy the formatter. The usage text must read identically once its two literal pieces are joined. The engine-file check is unchanged. It reads the bytes, takes the first line up to `\r` or `\n`, and switches the kind to Engine only when the magic says so. If the bytes cannot be read, the kind stays Vehicle.

Other callers need the same treatment, and those edits are mostly mechanical. `MainScreen` switches to `base::Prompter`, `base::Answer`, `base::readLines`/`base::resolve`, `app::saveVehicleFile` and `files::kSwitchFloppyDrive`. `LibraryScreen` now calls `app::vehicleLibrary` and `app::offerDefaultFileLocation`. The help viewer include moves to `spec/ui`. I still need to check every other user of the old headers, and the build files that list sources, so nothing keeps including a path that no longer exists.

Tests should pin down several things:
- `screenshot --list` still prints the same names.
- Missing `--screen` or `--out` still returns 2 with the full usage line.
- An unreadable vehicle still returns 1 with the "cannot read vehicle" message.
- An engine file given as VEHICLE still lands on the engine screens.
- The files library builds and its tests link without any app sources.